The OS random generator the pool seeds from has no test that checks it fills a whole request. A short fill could leave the tail of a large buffer unset and nothing would catch it. We want coverage showing that small and large requests, including empty ones, are filled completely with fresh bytes.

The random pool tests cover the output rule, how the counter advances, and that two pools seeded together still differ. Nothing calls platform::FillRandom directly. The OS source probably hands back bytes in bounded chunks, so a large request that is handled by one call could come back partly filled. That tail is exactly where a pool-level test would not look. I'll add a test next to the pool tests and include platform/random.h so it can call FillRandom itself. I'll also widen the file's header comment to say the generator fills whole requests, large and small.

The test needs to pin down three things. First, a zero-length request with a null pointer returns true. Second, two separate 1 MiB fills into zeroed vectors both succeed and differ from each other. Third, the last 4 KiB of one buffer is not all zero. The zero prefill is what makes the third check work: a short fill would leave the tail untouched, and 4096 random bytes all coming out zero is not a realistic outcome.